The `special` array initializer in the identity-box bounds test is not laid out the way the project's formatter would lay it out. The columns are uneven and the row break falls in an odd place. The values and the test's behavior should stay exactly as they are, and only the layout should change. This keeps the formatter check clean and future edits readable.

In IdentityBoxBoundsAreTransformRectBitForBit, the `special` array holds sixteen floats: zeros of both signs, small and large magnitudes, subnormals, infinities and a NaN. The first row currently carries nine of them and the second seven, with alignment padding that does not match the column layout the formatter produces. My best guess is that a formatter check, probably clang-format, flags this. I want to reflow the initializer into two rows of eight, with the columns padded so that each value lines up under the one above it.

The order and the values must not change. `pick` indexes into the array through `sizeof(special) / sizeof(special[0])`, and `random` is seeded with 35. Any reordering would change which edge cases the deterministic sequence draws. So the only check needed is that the same sixteen literals appear in the same sequence, `std::nanf("")` included, and that the test still passes unchanged. I would rather run the formatter than hand-align the columns, so that it stays quiet next time. This is a whitespace-only edit, and no other code depends on the layout.